The window takes too long to show its first frame. Building the layout's pictures decodes the map and panel JPEGs on the main thread before anything is drawn. It also decodes the drag-pushpin icon, which is not needed until a name is dragged. Every read lets Qt work out the format from the file's content, and that wakes every image plugin. The program icon is read at 256 pixels, though a title bar needs far less. Startup should stop waiting on pictures it can get later or elsewhere, and every picture should still look the same once shown.

Today `resourceImage` checks that the file exists, then opens a `QImageReader` with `setDecideFormatFromContent(true)` and reads it at once. `mapPicture`, `panelPicture` and `dragIconPicture` all call it while the layout's pictures are being built, so the main thread decodes two JPEGs and an ICO before the first paint. `countryMask` goes the same way. Only `programIcon` and the map's `@2x` image are already deferred through `StdPicture::deferred` and `deferred2x`, which read on first use and share the result between copies through `cache`.

There are two costs. One is decoding on the main thread at all. The other is content sniffing: with no format named, Qt asks each plugin whether it can read the file, and that loads every plugin. I know the format of every asset I ship, so I name it: "jpeg" for the map and panel, "ico" for the pushpin, "png" for the icon and the country masks. That needs `StdPicture` to carry a format. Its reader becomes a public static `read(name, format)` that falls back to sniffing only when no format is given, and this file uses it in place of its own helper. The existence check goes with the helper. A reader on a missing resource should still give a null image, and `countryMask` already accepts only an `Indexed8` image.

For the map and panel, deferring alone would only move the decode to the first paint, which is still on the main thread. So I want a way to start reading them on another thread early, probably from startup code, which still needs a look and a declaration in the header. A static holder keeps two shared futures and the thread. A deferred picture holds the future in its cache, and `picture()` takes it from there when it is valid, otherwise it reads the file itself. I use `shared_future` because copies of a `StdPicture` share one cache, and because `get()` may need to be called more than once. The holder's destructor joins the thread, so the program never exits while a decoder is still running. I considered a `QThreadPool` or `QtConcurrent` task, but a single thread and two promises need no more infrastructure and make the join explicit.

There are edge cases around ordering. Starting the reads twice must not start a second thread, so I return early if the thread is joinable. If `mapPicture` runs before the background read starts, it captures a default, invalid future and simply reads on first paint. That is correct, just slower. I should check that the call happens before the layout builds its pictures. `hotspotOrCentre` has to measure `picture()` and not `image`, since a deferred picture's `image` is null. The pushpin has an explicit hotspot anyway, but other deferred pictures may not.

`programIcon` moves to the 48-pixel PNG. The window system only needs it for the title bar, and the desktop gets the larger sizes from what is installed. The blank window icon is built in memory and stays eager, now assigned directly because the little `picture()` wrapper is gone.

Tests should check that each deferred picture, read through `picture()`, has the same size and pixels as a direct read of its resource. They should check that the map and panel come out identical whether or not the background read was started, and in either order against `mapPicture`. They should check that starting the read twice is harmless, that `isNull` stays false for deferred pictures, and that the country masks still load as `Indexed8` at both scales.